Reference listings only know how to describe a place in a script (by line) or in an interaction table (by interaction and tree). References from object definitions and function tables get mislabelled in the JSON, and the CLI has no commands for working with objects. Both should describe each kind of place correctly and consistently, and objects should get their own commands.

Right now two places build the keys for a reference's position. `RunReferences` does it, and so does `ReferenceJson` in the record commands. Each one checks for BHAV and writes "line", and in every other case it writes "interaction" and "tree". So any place that is not a script is treated as an interaction table. Once references can come from OBJD fields or OBJF entries, that fallback writes meaningless keys for them. I'll pull the logic into one helper, `AddPlaceKeys`, declared in this shared header and given a doc comment that lists the keys for each type. It writes "field" and "offset" for an object definition and "index", "function" and "role" for a function table. Any other type gets no place keys.

I'm declaring `CRecordReference` forward here instead of including the records header, so the header stays light. The header also needs `AddObjectCommands` declared, because main registers it. The extra keys such as "description" and "interaction_name" stay only in `RunReferences`, and now only for BHAV and TTAB. Tests should check the JSON for a BHAV reference, a TTAB reference, an OBJD reference and an OBJF reference. They should confirm that lines still count from 1 and that the text output adds no trailing description for object entry points.